Today the picture is shown only at a whole-number scale, so on many displays it sits small with wide black margins. It should instead fill the display at the largest scale that fits, fractional scales included. A desktop window the player resizes should be redrawn at its new size, and clicks should still land where they are meant to. The browser page should keep the canvas in step with the page's own pixel scale.

The window code picks a whole `fullScreenScale_` from the display mode and the picture size. The backend interface hands out that integer scale, and `openWindow` takes only the picture size. On the web, `browser::windowOpened()` gets no size, and events pass through a `sdl::Viewport{}` of scale 1. Nothing there notices when the scale changes. I'm widening `openWindow` to take fitWidth × fitHeight, the largest screen the program draws, so the desktop can fit that screen rather than the bare picture. On the page, the screen is only the picture, so the web port ignores the extra two arguments. I'm also replacing the integer `scale()` with a fractional `pixelScale()`.

For the web I'll pass `width_` and `height_` to `browser::windowOpened` and read `browser::pixelScale()` into `scale_` when the canvas opens. The page probably reports a change of scale as an Expose, so I'll read the scale again whenever one arrives. That way the repaint happens at the new scale. The SDL window there is still the logical screen, and mouse and touch input already come in logical pixels, so the viewport stays at scale 1. On the desktop, `SDL_WINDOWEVENT_SIZE_CHANGED` goes to `window_->resized`. The test should pin down a 1.28 fit on a 1024 × 768 display. After a resize to 900 × 700 the scale should be 1.125 with a 12-row black margin, and a click should map back to logical 400, 299.